The result-count extraction is too lenient in some cases and inconsistent in others. A count value that contains a line feed or carriage return should be treated as an error, not returned as a count. When a count value is cut by a read boundary, the extractor should look only a short, fixed distance into the next read for the closing quote, not wander kilobytes into the page. Values of 64 characters or fewer across the cut should still work, and longer values that fit within one read should too. A page that says there are too many items must report that, wherever the boundary falls.

The tests already cover the main outcomes. A value longer than a read is an error. In boundarySweep, "1,234" is found wherever the count sits relative to the read boundary, across several read sizes, and openSessions returns to 0 afterwards. Nothing yet says what happens to a value with a line break inside the quotes. Nothing limits how far past a boundary the extractor may look for the closing quote. Nothing checks that the too-many notice survives a count marker split across two reads. The extraction code probably keeps a carry-over window across reads, and these gaps sit at the edges of that window, so I need to confirm its behaviour when I change it.

I want the look-ahead limit to apply only to the part of a value that spills into the next read. A single cap on value length would be simpler, but it would reject a legitimate long value that sits entirely inside one read. So I pin that case down with a 500-character value of sevens that must come back intact. For the cut case, the value starts just before the boundary and its quote arrives in the next read. 64 characters must succeed and 65 must fail, which fixes the bound exactly, with no off-by-one room. There is also a page where the marker sits at 5,000 and the quote near 10,300. Without a bound, the extractor would swallow about 5 KB of page as a "count", so that must be an error.

Line breaks count as errors in every position. That covers a line feed in the middle of the value, a carriage return at its end, and a CRLF inside quotes that is followed by markup. It also covers a line break in a cut value. When a line break appears alongside the too-many notice, the result must still be "Error", not "+++". That fixes the precedence: a malformed count beats the notice.

The too-many sweep is the other half. For each position I build a page with withCountAt, passing "10,000+" as the value. I then overwrite bytes at a fixed offset with tooMany, using replace with the same length so the page length and the marker position don't move. The first row puts the notice at 200 and slides the marker from wholly inside the first read to straddling the boundary. The second row puts the notice at ReadSize + 300 and slides the marker from straddling to wholly inside the second read. Each position must yield "+++". I should check that the notice offsets never overlap the marker range, which seems fine given the margins.

withCountAt currently seems to be called with only a position and a size. It probably needs an optional value argument, defaulting to what boundarySweep expects. The new slots also need declaring in the private slots section.